The fuzz driver checks that the rendering context and the redraw request are gone only when it sends the close message itself. A WM_CLOSE can also reach the window through the generic message path, and then nothing is checked and the driver keeps stepping a dead window. Every way the window can close should get the same teardown checks and stop the run.

Right now Step has a branch that sends WM_CLOSE to p.window when the input byte is below 16. It checks that glContext and redrawHook are null and returns false right there. The generic branch reads an arbitrary message word and sends it to either p.window or p.panel. It filters out WM_CREATE, WM_DESTROY, WM_CLOSE, WM_INITDIALOG and a few others, but a close request can probably still reach the window through a handle picked there, as the new comment says. When that happens, execution falls through to CheckAll and IdleFrames on a window that no longer exists, and the teardown invariants never get checked.

I'll stop keying on the branch and key on the window's state. The close branch just breaks. After the switch, if headless::IsAlive(p.window) is false, I run both checks and return false before CheckAll and IdleFrames. That gives one exit for every path. A test should close the window through the generic branch and confirm that the two checks run and no frame is drawn afterward.